Callers need a way to ask a club for one of its players chosen at random. Today a club can only be asked for the player in a given squad slot. Empty squad slots must never be picked, and a club with no players should give back no player.

Today CClub::GetPlayer(slot) looks up the id in squad_ and returns nullptr when the slot holds kEmptySlot. Choosing a random slot directly would often land on an empty one, and retrying until a filled slot turns up would never end for a club with an empty squad. So I will first collect the indices of the filled slots out of the kSquadSlots slots into a small local array, then pick uniformly among them. If the count is zero I return nullptr straight away.

The one subtle part is Random(n). It can return n itself when the generator produces its top value. That would read one slot past the filled entries. I clamp the result with std::min(Random(n), n - 1). This biases that single top value toward the last occupied slot, which I can accept, and I add a comment saying why the clamp is there.

A test should check three cases. A club with no players returns nullptr. A club with exactly one player always returns that player. Across many calls, only players actually in the squad are ever returned. The header still needs the declaration, and the file probably needs <algorithm> if it is not already included.